In the built rating table, row 55 is only given at its head (k up to 9) and its tail (k from 50), and the open middle is filled as a straight line. Real rows grow in gradually widening steps, so row 55 gets even steps in the middle and visible kinks where it meets its given ends. Rows 21 to 54 are blended from row 55, so they inherit the same kinks. The middle of row 55 should follow the curved shape of the real rows and join both given ends smoothly.

Today BuildTable fills the full anchor rows 12 and 20 and the given head and tail of row 55. It then sets t[55][k] for k from 10 to 49 by interpolating straight from 12 to 84 across (k - 9) / (50 - 9). Those two endpoints are hard-coded rather than read from the head and tail. The blend lambda then builds rows 13 to 19 and 21 to 54 at the same fraction k / n, weighted linearly by n. So every row between 20 and 55 carries part of that straight segment. A straight line gives equal steps, but the given ends and row 20 climb with growing steps, which is where the breaks at k = 9 and k = 50 come from.

Row 20 is a complete row with the right shape, so I want to borrow its curve. I sample it with AtFraction at k / 55.0 and add an offset. At the head the offset is t[55][9] minus row 20 sampled at 9/55; at the tail it is t[55][50] minus row 20 sampled at 50/55. Between the two it runs linearly over the same (k - 9) / (50 - 9). At k = 9 and k = 50 the formula gives back the stored values exactly, so both joins are continuous. The middle then grows with row 20's widening steps and no longer needs hard-coded endpoints. I could fit a polynomial through the head and tail instead, but that would invent a shape the given data does not show.

Values are still rounded with lround. The later k = 0 adjustment and the non-decreasing pass still run after this. The comment above BuildTable should describe the new rule. Tests should check that the given head and tail of row 55 are unchanged, and that row 55 and the blended rows 21 to 54 are non-decreasing in k. Any golden table values or expected figures that depend on these rows probably need updating.